The CLAP plugin never tells the host when an output channel is silent, so hosts keep processing and mixing blocks of zeros downstream. After its process call the plugin should flag each output channel that is exactly zero as constant. It must not flag a channel while the bypass fade or still-delayed input is audible, because the host would then treat real audio as silence.

Right now the process path fills the output buffers and reports nothing about them. A host that reads the constant mask has to assume every channel carries signal. What I want is a per-channel bit that is set only when every sample in the block is exactly 0.0f. The safest way to get it is to scan the finished output buffers after all processing, including the bypass crossfade. I could infer silence from the input being zero, but that breaks in two cases. First, the bypass fade started at sample 100 of block 4 keeps playing into the silent input. Second, the internal latency means delayed input still comes out for a while after the input goes quiet. Only looking at the output itself is correct in both cases. The test harness also needs a way to read back the mask the plugin reports, which I'll expose as lastConstantMask on ClapPlugin.

The test feeds the guitar phrase for 24 blocks. Blocks 5 to 11, and block 14 onward, have zero input, and bypass turns on in block 4. For each block and each channel, the test checks that the mask bit matches exactly whether that output buffer is all zeros. It also requires at least one channel to be marked, so a plugin that never sets the mask cannot pass.